The option quick-mouse ladder's middle list always includes the last traded price. When that price lies outside the current book, every price between it and the book is hidden. An order at one of those prices then shows on another price's row. The last price should join the list only when it falls inside the book's span, or when the book is empty.

MiddleList gathers the positive prices of up to five bid and five ask levels, falling back to the best prices when the level lists are empty. It then always takes lastPrice, sorts highest first and drops duplicates. The first entry is the upper bound U and the last is the lower bound L, and the middle zone shows no price between its entries. A last trade above the highest ask therefore becomes U, leaving a gap of unlisted prices above the book. An order resting in that gap would land on a row of some other price. My fix is to take lastPrice only when it lies between the lowest and highest collected book prices, widened by LadderModel::kPriceEpsilon so that a last price equal to a level still counts. When no book prices were collected, the last price is the only thing to show, so it is taken unconditionally.

The header comment on MiddleList needs the same rule stated. Tests should pin two cases. A last price of 0.0500 above the test book must leave the book's top, 0.0461, first. An empty quote with a last price of 0.0500 must give just "0.0500".